Reading DWG strings goes wrong for long texts. Today a text whose 16-bit length is 32,768 or more, such as a large MText contents or a long attribute value, comes back empty. Every field read after it then lands in the wrong place, so the object is silently misread. A damaged length that claims more data than the stream has also yields an empty text when it should be reported. Both the ANSI and the Unicode text readers should read such texts whole, and an impossible length should be a reader error.

Both ReadAnsiText and ReadUnicodeText read their length as a bit-short and treat it as signed, so 0xFFFF or 40000 becomes negative. The existing test even fixes this behaviour: a count of 0 "or a negative one" gives an empty text. The problem is that an empty text is returned without consuming the characters the count names. A genuine long text is therefore lost, and the cursor stays inside its body, so the next field reads garbage.

I am making the count unsigned and reading exactly that many bytes for ANSI, or that many UTF-16 units for Unicode. Before reading, I check the count against what is left in the cursor. If the data cannot hold it, I throw EdwgError rather than clamping or returning empty. Clamping would hide corruption. The loader should either fail with the reader's error or report what it dropped, never quietly drop a drawing. A count of 0 stays an empty text. The ANSI reader should keep the raw bytes and not convert them, since code-page conversion is done separately from the drawing's own code page. I need to check whether any caller relied on a negative count meaning "nothing here" and would now throw on files that used to load.

The test should cover a 40,000-byte ANSI text and a 33,000-unit Unicode text of 0xAC00, each followed by a short text. Those short texts prove the cursor ends up exactly after the long one. A final 0xFFFF count with only one byte behind it must throw EdwgError. The old negative-count case goes away.